The characters view, the monitor and the state picture viewer each call the key runner directly. This ties these windows to the key logic and to each other. The windows should only report what the user did, and one central place should decide when the key runs again. Ticking a box, closing a state's pictures and the monitor buttons must keep working as they do today.

Right now frmClassicView::chk_Click calls EseguiChiave() itself. chk_MouseDown opens frmFotoCheck::ApriPerStato when glb().txtWizardDB has fewer than two entries, and the viewer connects its own finished signal to EseguiChiave. So the view includes the key runner's header, and the photo dialog also knows about the key. I want the view to emit a chiaveDaEseguire signal when a box is clicked. I also want it to connect the returned viewer's finished signal to that same signal, so the dialog no longer needs to know about the key. The wiring moves into one setup function that uses allaCreazione hooks for frmClassicView, frmHost and frmMonitor. The monitor gets the same treatment with its own signals.

Edge cases: ApriPerStato can probably return null, so I only connect when it returns a viewer. The early return on size() >= 2 keeps the original condition exactly. The connection must live in the view, not the dialog, because the dialog's own connection goes away. A test should check that one tick, and one close of the viewer, each lead to exactly one key run.